With a pattern read, a last line that has no line feed yet (a prompt such as "ftp> ") is tried whenever a read finds nothing more waiting. The network can split a line anywhere, so a pattern like "^a+$" can match just "aaaa" and end the reply early, while "b" and the rest of the line are still coming. A prompt should be taken only after the host has been quiet for QuietGap milliseconds within ReadTimeout. With QuietGap 0, prompts should never be tried.

Today `collectFrame` checks `hasUntriedPrompt()` and, when it holds, does a look-only receive with a deadline of now, then calls `drained()` on time-out. The Data branch also calls `drained()` whenever a read leaves the reply unfinished and returns fewer bytes than the room it had. Both treat "nothing more at this instant" as the end of the line. That is a network timing fact, not the host's intent, so a partial line gets tried against the pattern and can match a prefix the whole line would not.

I'm replacing that with a real quiet gap. I track `lastData` and stop calling the reader after a short read. When there is an untried prompt, a gap rule is set (QuietGap > 0), and `lastData + gap` falls before the time-out, the receive waits only until `lastData + gap`, and a time-out there means the host went quiet. Otherwise it waits to the normal time-out, so with QuietGap 0 a prompt is never tried and the read just times out, keeping its bytes.

I'm renaming `drained()` to `hostQuiet()` so the name says what the caller now promises. That means updating the reader header's comments, the doc text for QuietGap and framed reads, and this test file. Here the helper's `drain` flag becomes `quiet`, and the prompt test gets its new name and message. The reader-level behaviour stays as it was. On the client side, tests should check three things: a prompt ends the reply after the gap; with QuietGap 0 it times out and keeps 5 bytes; and "aaaa" followed 10 ms later by "b\r\naa\r\n" is not ended early. That last test retries when the peer's pause runs too near the gap.